The screen colour picker waits for a Response signal on its portal request, and there is no test showing what happens when a Response arrives on that request path from some other peer on the bus rather than from the portal. The picker should ignore such a signal: keep waiting, send nothing, and leave the colour as it was. Only the portal's own answer should count. The fake portal used in the tests needs a way to play that other peer so this can be checked.

Today the fake portal answers the pick call on its one private connection and, when it is set to answer, emits the Response signal on that same connection. It cannot make a signal come from a different sender. So no test can tell whether the picker checks who sent the Response or just takes the first one on the right path.

My plan is for the fake to keep the bus address it was given, and to add an optional behaviour where, right after replying to the pick call, it opens a second private connection to that address and registers it on the bus so it gets its own unique name. It then sends the same Response from there before any real answer. Reusing the main connection would not work, because the sender would still be the portal. To do this, SendResponse takes the connection to send from, and the normal path passes the main connection. The second connection is private, so I close it before unref. If opening it fails I return without doing anything. If registering fails I skip the send but still close it. In both cases the error gets freed.

The test sets the portal never to answer and turns on the forged response with a picked colour. It clicks the picker button and then pumps the desktop for a while, in 10 ms steps. Then it checks that the picker is still busy, that nothing was sent for the control, and that the colour is unchanged. I still need to look at the picker side to confirm it matches the sender against the portal and does not only match the path.